When the controller's reply to a read request carries none of the asked-for data (a bare acknowledgement, or a text with no end within the frame), decoding still reports success. The stale stored value then passes for the controller's answer. Such replies should be reported as carrying no data.

Today ReplyDecoder::Decode calls Store and returns 0 once the status is fine. Store is void. For GetLineFormat, GetLinePrice and GetFailLog it writes the field only when TextAt finds a text, so a text with no end silently leaves the old value in place. Separately, a reply with the acknowledgement code 38 to a data request goes through the decoder as if nothing were wrong. My fix is to make Store return whether the text was complete. I do that with a small lambda that wraps TextAt and clears a flag when it finds nothing, so every text case reports this without its own bookkeeping. Decode then maps a false result to SignSystem::kNoData.

For the bare acknowledgement I add a static CarriesData(commandCode) listing the requests whose replies carry a value. SignSystem::Decode can then refuse a code-38 reply with an OK status to such a request before it reaches the decoder. Keeping that list next to Store is better than spreading checks into each case. The header comment on Decode needs the new return value. Tests should pin down three things: an unterminated GetLinePrice text gives kNoData and leaves the field unchanged, a code-38 OK reply to GetTime gives kNoData, and code 38 to a non-data command still gives 0.